The benchmark that measures an enumerator walk of a 30,000-file web tree against `find` is too slow. Its goal is being tightened from 2 to 1.5 times `find`. Today the walk asks each node for its path, which climbs to the root every time. It also builds the whole listing in memory and prints only at the end. The walk should come close to `find`'s speed and stream its output as it goes, the way `find` does.

Right now `walk` loops over `nextObject()` and appends `QFile::encodeName(node->path())` plus a newline to one QByteArray, then writes it all with a single fwrite. Two costs dominate. First, `node->path()` climbs to the root for every one of tens of thousands of nodes. Second, the output grows in one large buffer that `find` never pays for. The enumerator can keep the current path itself, built once per node from the folder path it queued, and expose it as `path()`. The benchmark then reads `enumerator.path()` and never touches the node. For output I give stdout a static 64 KiB fully buffered buffer with setvbuf and write each path and newline through stdio as I go. I encode with `FileName::encode`, which gets an ASCII fast path; `decode` gets one too, since listing decodes every name. The rest stays as it is: the final fflush, and `_Exit` returning 0 only if more than one node was seen, otherwise 2.

The enumerator's path has to agree with `node->path()` everywhere, including the root itself, a walk starting at "/" where joining must not double the slash, and walks that use `skipDescendants()`. After the walk ends, the path should be empty. A test should check each of these: paths equal node paths across a walk with a symlink loop, the first few nodes under "/", the skip case giving just the root, "/a" and "/b", and an empty path at the end. The row label changes to goal 1.5 to match the new target.